Scaling frames for --size goes pixel by pixel through the rule, which costs too much at the larger output sizes, and the capture benchmark says nothing about it. It only reports frames per processor-second for the PNG route, the raw route and drawing alone. I want the benchmark to also report how many milliseconds scaling one real frame of the show takes at 1080p, 1440p and 2160p, for both the current way and the old pixel-by-pixel way, with the speed-up between them. That shows whether a faster scaler is worth having, on bytes that are known to be identical.

Today the benchmark measures one thing. For each Route (Png, Raw, DrawOnly) and each Way (Before, Now), it plays 5 s of the show from 80 s at 60 fps and divides the frame count by processorSeconds(). That is the whole process's processor time, so the writer threads are counted too. The --size scaler is never exercised. Its cost per frame is therefore invisible, and it is what grows with the output size. I am making the scaler fast while keeping the rule-following version reachable for comparison. The project probably then carries both a fast scale and a slower scaleByRule on FrameScaler, and the benchmark should time them side by side.

Scaling one frame runs entirely on the calling thread, so process time is the wrong clock for it. Any helper thread would add noise, and a wall clock would count the machine's other work. I will add threadSeconds() on CLOCK_THREAD_CPUTIME_ID next to processorSeconds(). A single frame at these sizes takes milliseconds, so one run is too jittery. I will run each way 21 times, sort the times and take the middle one. A mean would let one slow run caused by page faults or first-touch allocation of the output buffer pull the result up, and the median ignores it. The output RgbImage is reused across runs, so after the first run the allocation settles, as it would in a real capture.

The frame to scale should look like real content rather than a flat fill, so the timing reflects actual pixels. I will render the same moment the throughput runs use: a ScrollScene played through playSpan with startMs 80000 and durationMs 1. The capture callback converts the drawn surface with surfaceToRgb into a local RgbImage. With a 1 ms span I expect a single frame. If more frames came, the callback simply overwrites, which is harmless. I should still check that the frame really ends up filled, since an empty image would make the scaler time nothing.

The sizes are the three that matter for video: 1920x1080 with a 1440x1080 picture, 2560x1440 with 1920x1440, and 3840x2160 with 2880x2160. Each keeps the 4:3 screen between black bars. For each one I will print now, before and before/now as "times faster". This reuses the existing Way enum, so no new type is needed. The header comment gains a clause saying the benchmark now also times the scaler. It also needs <algorithm> for the sort and <vector> for the run times.

The benchmark is a measurement to read, not a check. The printed line says "the same bytes both ways", and that claim has to be backed elsewhere: a unit test should scale pseudo-random noise at all three sizes both ways and require every byte to match. Noise makes sure every combination of four different neighbours gets blended, which smooth pictures would never hit. The test should report the first byte that differs, not just that the buffers differ.

While touching the file I will let the formatter have its way. The two enums become one value per line and the playSpan call breaks before its arguments. This matches the reformatting the same style pass brings to the tests and headers, and it changes no behaviour.